The command-line driver can only run a career ATC flight with the voice off. Nothing exercises the spoken side: how a controller line sounds when espeak-ng says it, which voice speaks it, or what the GPS window's checklist row shows and says as it is stepped. I want the driver to render and save that speech as WAV files and to report what each spoken step does. That way the voice path can be checked and compared without a person listening.

The driver's command table describes "atc" as a career ATC flight "with the voice off". It takes --uom, --auto-roger and --minutes, and it prints states, messages, replies and clicks. Nothing there reaches speech. Program now owns a SpeechEngine, a SoundPlayer and a VoiceSequence, and by default these record but play nothing until the window or the driver puts in its own. That is the opening: the driver can supply an espeak-ng engine that writes files instead of playing audio. I plan to extend "atc" with --voice, an optional --voice2 and --wav-dir, so each line is spoken, its steps are printed and its audio is kept as DIR/NNNN-VOICE.wav. That reuses the real flight and avoids a separate fake. I also add two narrow commands. "say" renders one TEXT with jim, mike or alex to a --wav FILE and prints the voice, the spoken text and the length in ms. "checklist" works the row's open, next, previous, repeat and close steps, with alex speaking under --voice.

Both drive_say and drive_checklist need declaring next to the other drive_ functions, and their help text has to keep the table's 22-space indent. Tests should pin down the WAV numbering and naming, the line that --voice2 changes, the case where --wav-dir is given without --voice, and previous at the first checklist step.